HEIC photos show only on PCs that have Windows' paid HEVC extension installed. Elsewhere they are never catalogued, and WebP shows only where Windows happens to have a decoder for it. Users want their iPhone HEIC photos, camera .HIF photos and WebP images to show on every PC, and to look the same on each one. That means decoding them the same way everywhere rather than relying on whatever Windows provides. AVIF can stay with Windows. A file should still be recognised by its contents, not by its extension.

Today, `Decode` reads the picture header and refuses anything beyond the pixel budget. Everything that is neither JPEG nor unnamed by any signature goes to `DecodeWicRows` by path, after releasing the file handle. HEIC and AVIF both arrive as one `PictureFormat::IsoMedia`. Their orientation is forced to 0 because only WIC's decoder reads it from inside the container. So HEIC depends on Windows' HEIC decoder, and that decoder only works with the paid HEVC extension. WebP depends on whatever WIC offers.

I plan to branch on format before the handle is released. HEIF goes to a libheif-backed `DecodeHeifRows` and WebP to `DecodeWebPRows`, both reading the already-open handle. WebP takes `header.orientation`, because the header parser already pulls EXIF out of the WebP chunks. HEIF takes no orientation argument, probably because libheif applies the container's rotation itself. For that split, the header must tell AVIF from HEIF. Splitting `IsoMedia` into `Heif` and `Avif` is needed because AVIF files also name "mif1". An AV1 brand anywhere must win, or AVIF would be routed to libheif without an AV1 decoder. I prefer decoding HEIC and WebP ourselves on every PC over deferring to WIC where it works, because then rendering matches across machines. AVIF keeps its zero orientation on the WIC path.

Other things have to change as well. The extension table gains ".HIF", which brings the count to 32, all a 32-bit mask holds. `UsableMediaMask` must treat HEIC and WebP as always usable, and `WicPhotoMask` should be renamed, since those formats are no longer all WIC's. Tests should pin down the following: HEIC brands parse as Heif, an AVIF that names mif1 first parses as Avif, an MP4 parses as Unknown, and HEIC/WebP extensions are in the mask even with no WIC decoder present.